In the check register class, two routines do the same read-modify-write on a register entry by its transaction key. One sets the check number. The other marks an entry posted, with an optional reference. Each copies the whole sequence: the key check, opening on demand, borrowing the table, reading by key, writing back, resetting the key, and keeping the status as the result. These copies can drift apart when one is fixed and the other is not. I want the shared sequence in one place. Each routine should keep exactly its current behaviour and return values.

Today `Update(long key, const char* checkNo)` and `Post(long key, const char* ref)` have the same body except for the middle. Each returns false for a zero key or one outside `KeyInRange`, and returns false if `OpenOnDemand` fails. Each keeps a `CloseIfOpened` guard, borrows the check register table, and sets `CHECK_REGISTER_TRAN_KEY`. Each reads with `B_GET_EQUAL` on `TranKeyBuffer`, calls `reg.Update` if the read worked, then `SetKey(0)`, stores the status in `result_` and returns `s.Ok()`. The only difference is the change made to the entry. `Update` writes `CheckNo` and zeroes `Amount` for a 'V' kind. `Post` sets `Posted` to 'Y' and writes `Reference` only when `ref` is not null.

I'll add a private `ChangeEntry(key, change, text)` that does the shared steps and calls `change(work, text)` between the read and the write. The two public routines then pass captureless lambdas. Each routine needs only one string, so a plain function pointer with a `const char*` argument is enough. That avoids `std::function` and any template in the header. A virtual hook or a flag in one routine would also work, but a flag would mix two unrelated changes in one body. The declaration and a short comment go in the header next to the other private helpers.

The edge cases have to come through unchanged. A zero or out-of-range key must still return false without touching `result_`. The null `ref` must still leave `Reference` untouched. If the read fails, nothing is written, and the key is still reset to 0 before the status is recorded. The two-key `Post` overload probably calls the single-key one; I'll check that it still does. Tests should cover the following. Setting a check number on a 'V' entry zeroes its amount; on any other kind it does not. Posting with and without a reference. A missing key leaves the failing status in `result_`. Key 0 returns false.